Right now there's no way to refresh a disc that is already in the catalogue. To bring its contents up to date, the user has to delete the disc and add it again. I'd like an "Update Disc..." command (Ctrl+U) in the Edit menu, and also in the tree's right-click item menu. Like Disc Properties, it should only be enabled while the current tree node is a disc.

The view already has a pattern I can reuse. TrackPropertiesAction stores the frame's Disc Properties action in m_pPropertiesAction, and UpdatePropertiesAction enables it only when IsDiscNode(currentItem()) is true. ItemMenu builds the right-click menu once, on first use, with Delete and Rename, then adds a separator and the properties action if there is one. The frame will create the new update action and call a matching tracking method on the view. So I'll add m_pUpdateAction, plus TrackUpdateAction, which stores it, connects currentItemChanged and refreshes its state.

I'd rather not add a second slot with the same disc test. UpdatePropertiesAction can compute IsDiscNode once and set both actions from it. In the menu, one separator should appear if either action exists, then Update, then Properties, which matches the Edit menu order. Since the menu is built lazily, both actions have to be tracked before the first right-click, and the frame seems to register them in its constructor. Calling both Track methods wires currentItemChanged to UpdatePropertiesAction twice. That probably does no harm, because the slot only sets enabled state. A test should check that both actions become enabled on a disc node and disabled elsewhere, and that the menu has exactly one separator.